When a command-line save includes records that cannot be written, such as read-only files or unreadable tags, the final save report leaves them out of its count. When nothing is left to write, no report is printed at all. Those records should be counted as not saved, and a report should always appear, matching the window's wording.

Today writableRecords only sets a bool m_refused when it drops a record, so saveAndReport knows that something was refused but not how many. The final line comes from collection::saveResultReport(result.saved, result.failed, result.renameFailed), which counts only what actually went to the save. When toSave ends up empty because everything was unchanged or refused, the function returns !m_refused silently. I plan to make m_refused a qint64 counter, increment it per refused record, and add it to the failed count passed to saveResultReport.

In the empty case I call saveResultReport(0, m_refused, 0) so the user still sees a summary. When everything is unchanged that is a zero-count report, presumably the window's "nothing to save" wording, though I still need to check its text. The !m_refused checks in the return values become m_refused == 0, which keeps the same success or failure meaning as before. Tests should pin the refused count in both report paths and the return value.